Line breaks with a `pad` attribute near the ends of the int range currently make line height arithmetic overflow, which is undefined behaviour and gives garbage layout. Extreme pad values should give predictable, bounded line heights, positive or negative, instead of wrapping.

The `pad` attribute on a `<br>` tag is probably parsed straight into an int and added to the height of the line the break ends. With a value like 2147483647, adding it to even a 10-pixel line overflows a signed int. With -2147483648, adding it to a small line stays in range but lands near the other end. Nothing stops text from carrying such values, so the layout has to handle them.

I will clamp the pad to a fixed magnitude of 65536 before it enters the height sum. That keeps the result representable for any realistic line height, and it still lets a negative pad shrink a line below zero as it can now. Checking for overflow after the addition would be too late, and widening to a 64-bit type would only push the problem into later sums. I should check whether other places, such as the total height or y offsets, add pads too.

The test should set text with the maximum pad on two breaks and the minimum on another. It should then pin the affected line heights at 10 + 65536 and 10 - 65536, and check that the line count stays at 4.